The test sources are not formatted the way the project's formatter wants. In the shared-memory result-code test, trailing comments are pushed out to a hand-aligned column with runs of spaces. Other test and tool files show the same kind of drift in line wrapping and alignment. The sources should match what the formatter produces, so that a format check passes and later diffs stay free of whitespace noise.

In the ResultCodes test, several EXPECT_EQ lines carry trailing comments such as "not a valid object name", "rounding must not wrap" and "no such block". Each is padded with extra spaces so the comments sit in a column chosen by hand. The formatter is not keeping that column. Within this block it wants exactly two spaces before each trailing `//`. I will not re-align the comments by hand, because the next formatter run would undo that. The right fix is to accept the formatter's output. The calls, their arguments and the expected codes -1, -2 and -3 stay exactly as they are, and so do the comment texts.

Across the rest of the tree I will run the same formatter over the test and tool sources, not fix only this file. That covers long string concatenations, initializer lists, lambda arguments, empty class bodies and multi-line conditions. All of these edits change whitespace and line breaks only, so no test should need new assertions. The check is simply that everything still builds, the existing tests still pass, and a second formatter run makes no changes.